The RF upload tests leave two edges unchecked. The first is that the largest allowed copy count, 9, is accepted and that every copy reaches the radio. The second is what happens when a key stops a broadcast with a repeat count of 1: there should be no countdown, the stop message should name the record that was interrupted, and the outcome should count only the records sent before it. These are wanted so that regressions at these limits are caught.

The current test of copy counts checks only the rejected answers: an N of zero or above nine leaves without opening the port. Nothing shows that N = 9 itself goes on. I add a run with "Y", 9, record 4143 and repeat 1, and check that the radio's per-record statistics show 9 good copies of 4143. The key-stop coverage only handles a broadcast that has a countdown between passes. A single pass has no such wait, so the path where a key ends the broadcast and the final prompt follows with no countdown is not tested.

To place the key exactly, I use the priority hook that fires on each realtime raise, which happens as each data-frame copy goes out. I feed "s" on the third raise. With N = 1 and a start at record 4130, that raise belongs to record 4132. The test then expects countdown_ to stay empty, row 32 to read "Broadcast stopped at record 4132", and outcome_.frames to be 2, since the interrupted record does not count as sent. I clear on_raise afterwards so it cannot affect later runs. This depends on the fixture capturing the outcome of rf::RunRfUpload and on WatchedPriority offering the hook.